The page expander's bound on how much tag text a page may take counts a session variable by its raw length. The page, though, receives that variable HTML-encoded, and encoding can make it much longer: each quotation mark becomes six characters. A variable just under the bound can therefore push the page well past it. The bound should count a variable at the size it actually has on the page, and that size should be known before the encoded text is built, so that an oversized value is refused without ever being made.

Today ExpandTag checks found.text.size() against kMaxExpandedText minus fExpandedText and adds that same raw size to the running total. For a variable it then returns HtmlEncode(found.text, false). HtmlEncode turns &, <, >, " and ' into entities, and with aConvertLFs it also drops \r and turns \n into "<br />\n". So the text the page really gets can be several times longer than the amount that was counted. A string of quotation marks of length bound minus one passes the check and then expands to about six times the bound.

I don't want to encode first and measure afterwards. The comment in ExpandTag says the text is counted before it is taken so that one large text cannot carry the page past the bound, and building a multi-megabyte encoded string only to throw it away defeats that. What I need is a size function that walks the string and adds up what each character becomes. The risk is that a separate counting switch drifts away from the encoder. So I'll move the mapping into one file-local helper, htmlReplacement, which returns the replacement for a character that changes and nullopt for one that stays. HtmlEncode's no-change check, its encoding loop and the new HtmlEncodedSize all read from it. HtmlEncodedSize starts at s.size() and adds the replacement's size minus one for each changed character. For \r under aConvertLFs that adds minus one, which is correct because the character disappears. Without aConvertLFs, \r and \n return nullopt and are appended unchanged, which matches what the old switch did. This needs the optional include and a declaration in the header.

ExpandTag then works out the size once: the encoded size with aConvertLFs false for variables, and the plain size for other text. It uses that value both for the check and for adding to fExpandedText.

For tests, every existing HtmlEncode case should also assert that HtmlEncodedSize equals the size of the expected HTML, with and without aConvertLFs. That keeps the two functions tied together. The page test should show that bound minus one quotation marks are refused, leaving only the two bracket characters, while bound / 6 quotation marks pass and give bound / 6 * 6 + 2 characters.